Opening a file that is not a calculation (missing, empty, or plain text) still shows "Kan ej öppna beräkningen", but it also wipes the open calculation and its norm and adds the bad file to the recent list. Replace-all leaves the user inside a temporary "bytalla" calculation. That file goes on the recent list and stays on disk. A file cut short, or one holding negative amounts, opens without any warning. Wanted: a failed open changes nothing. Replace-all returns to the user's own file, unsaved and at the same day and meal. Cut files and negative amounts are each reported once.

Today `CalculationFiles::open` begins by calling `mSession.newCalculation(prompter)`. That asks about unsaved changes and also empties the calculation before any file is chosen or read. It then notes the file as used and reads the info text, norm and side files. Only after that does it read the rows, into the session's live calculation. A read that fails at that point is too late: the old rows and norm are already gone. The test I am replacing records exactly this. It expects an unmodified, empty calculation and `mUsed.last()` pointing at the missing file.

I want the read to happen first, into a separate `Calculation`, with a copy of the diabetes logs. If the reading is not recognised, `open` only informs the user and returns false. The session stays as it was, `noteFileUsed` is never reached, and the norm is never touched. Only a recognised reading clears the session and copies the rows across. The same check could be made after clearing, with the calculation restored on failure, but a snapshot-and-restore of rows, norm and logs has more ways to go wrong than reading on the side. Splitting the save question (`askToSaveChanges`) from the clearing also keeps Cancel working. A dialog cancelled with no file chosen still ends in an empty calculation, as before, because `clearCalculation` is called on that path.

Replace-all uses a save to `bytalla.velm` followed by an open, which rebuilds the rows. As things stand, that pair also takes over the file name and the recent list, and it leaves the helper file on disk. While that helper round trip is running, `noteFileUsed` has to stay silent. Afterwards, the session's file name, caption, modified state, current day and meal, and info text have to be put back. The helper file should also live in a folder of its own that is removed when the operation ends. The editor tests get matching expectations.

The reader now reports two more things. A file that ends partway through gets one message, and the rows read before the cut stay in place. Rows with negative amounts are kept at 0 grams and get one message for the whole file, not one per row. The editor side refuses negative amounts and amounts over the row limit as they are typed. A file has to be handled differently, because the user cannot be asked to retype it.

The tests pin all of this down. For missing, text and empty files, with a modified calculation that has its own name, I check the message, that rows stay in use, that the modified flag holds, and that the file name, "personnorm", the recent list and `mUsed` are all unchanged. A `.norm` beside the text file proves the norm is not read early. For replace-all I save as "kalle.velm" with info text, move to day 6, meal 3, replace, and then check the caption prefix, the modified flag, position, the unchanged recent list, an empty `mUsed`, and no `bytalla.*` in either directory. For a cut file, I cut a saved file inside the second row's amount and check the message, the surviving rows, and that a later row is missing. A whole file must still open without any message. For negative amounts, I edit a saved file to give two negative rows. Both rows must stay at 0 grams with a single message, while the following normal row still counts toward the day total.

One edge case needs checking: `mUsed` must be cleared after the setup save in the replace-all test, or the assertion would count the user's own save.